The question-bank and level-file test classes each carry their own copy of the same fixture: a temporary directory, an empty bank, program values, a fresh-directory setup in init, and a helper that writes library files. This duplication should go, so both suites share one fixture and stay consistent.

Right now BankTest derives from QObject and owns a QTemporaryDir, a QuestionBank and SharedValues. Its init() checks that the directory is valid, wipes and recreates it, resets the bank, and rebuilds the values with programValues(). A writeLib helper writes bytes under m_values.LibDir. LevelFileTest repeats this almost line for line. Two copies invite drift, and every new store-backed test would need a third.

I'm moving the members and both steps into a shared StoreTest base in the test support code. BankTest and LevelFileTest will derive from it, and LevelFileTest keeps its own read() helper. The reset returns a bool instead of calling QVERIFY inside the helper, because QVERIFY only aborts the function it is expanded in. Each init() then reduces to QVERIFY(resetStore()). The reset also checks mkpath's result, which the old code ignored. Each slot should still start with an empty directory and a default bank. The members have to be accessible to subclasses, and StoreTest probably needs Q_OBJECT in its header for moc to handle the derived classes.